In a directory window, the file list cannot be scrolled sideways. When the columns of the header together are wider than the list, the columns on the right simply cannot be reached, and the header and the rows have no common sideways position. I want the list to show a horizontal scroll bar whenever the columns do not fit. Scrolling it should move the rows and the column header together, so each text stays under its caption. Row backgrounds, including the selection, should still reach the right border when the columns are narrower than the list.

Today TFileListView turns its horizontal scroll bar off and passes the row painter RowRect(row). That is only the visible part of the row, starting at the viewport's left edge. The painter lays columns out from that rectangle's left by the header's section sizes, so anything past the viewport width is lost. There is also no link between the list and the header's offset. The list has no idea how wide the columns are, which is why it cannot offer a range.

I will let the list follow a header. FollowHeader stores a guarded pointer to a TColumnHeader, recomputes the range on sectionResized and sectionCountChanged, and connects the horizontal scroll bar's valueChanged to the header's setOffset. That connection is unique, so calling FollowHeader again does not stack duplicates. When it switches headers it disconnects the old header from the list. The content width comes from the header's ColumnsWidth, or 0 without a header. UpdateSidewaysRange sets the page step to the viewport width, with a minimum of 1, and the range to the content width minus the page, floored at 0. It then pushes the current value into the header and repaints. It runs on resize too, because the page changes with the viewport.

Painting is the other half. I could shift every column in DrawEntry by the scroll value. But the painter interface already takes a rectangle, so it is simpler to hand it the whole row: the left edge moved by the scroll value, and width max(ContentWidth, visible width + scrolled). That keeps the background reaching the right border when the columns are narrow. I clip to the visible RowRect so nothing spills outside the row. The RowPainter comment needs to say it now gets the whole row. The focus rectangle keeps using the visible rect. The header rebuilds sections through BuildHeader, whose signals may be quiet, so ColumnsChanged exists as a manual refresh for the window to call.

Edge cases: with no header, the range is zero and the rows paint as before. A header destroyed before the list leaves a null QPointer instead of a dangling pointer. Shrinking the columns must clamp the scroll value and reset the header offset so they stay aligned. A test should check that the range equals the columns' width minus the viewport width, and is 0 when the columns fit. After scrolling by some value, the header's offset should equal that value, and the painter should receive a rectangle whose left edge is shifted by it. A resize should update the range.